Pass 0, the single pass over each block's own bits, is the hot loop of the DV decoder, and it spends more time per code than it should. Per-code state lives in memory, decoding goes through an out-parameter, and clearing coefficients can become a costly string store. The recovery passes also rescan every block of the macroblock or segment each time they look for a lender. I want block parsing and recovery made faster while the output stays bit-for-bit the same, including on damaged data and in the order in which lenders are chosen.

Each `Lane` today carries the block pointer, a coefficient byte pointer, `reorder`, `sentinel`, `end`, `offset`, the cache and the `vlc` it stopped on. Every `step` decodes through `decode(..., &vlc)` into that member, checks the run, then updates `offset` and the cache. Two lanes run side by side, so that is a lot of live state. Coefficients are written through a `uint8_t` pointer, which may alias anything, so any state the compiler cannot keep in registers gets reloaded after each store. The constructor clears the coefficients with a plain loop, which the compiler can turn into a `rep stos`, and those have a start-up cost.

I want the common case to cost one load and one branch. `vlc_short[cache >> 52]` gives a short code directly. One unsigned compare, `len - 1 < left`, checks that the code is non-empty and ends inside the area. A second, `run < sentinel - reorder`, checks that the run fits, and it also turns away an end of block, because its run of -1 is huge as unsigned. Everything else goes to a separate `rare_step` that calls `vlc_decode_fast`, which now returns by value and handles long codes through its own table. To shrink the lane, I keep `left` instead of `offset` and `end`. The offset is rebuilt as `bl->end - left` only when the cache is refilled or the lane finishes, and that refill branch is marked unlikely. The sentinel and the coefficient base stay in the block record; they are off the chain of dependent loads.

For clearing, I write eight 16-byte vector stores with the DC placed in the first row. That avoids both the loop and `memset`. `parse_blocks` must then set the DC before it clears, rather than after a full `memset`, so the DC survives.

Recovery gets the same treatment. A `Reader` keeps offset, end, cache and scan pointer in locals. The costlier part is lender search, so I number blocks as 6m + n and track a `lendable_` mask and a `complete_` mask. The first lender is then `ctz` of the mask. That keeps the encoder's order: the macroblock's own blocks first, and in pass 2 the blocks of fully ended macroblocks in order. The masks stay correct only if `update` runs whenever an offset, a mark or an eob changes. That covers `set_offset`, `mark`, `clear_marks` and `end_of_block`, and `complete_` must gain a macroblock when its `eob_count` reaches six. I should still check that nothing else changes these fields during recovery.

The Reader's offset lives in a local, so it must be written back to the source block before `find_spilled_code` reads `from->offset`, and again whenever the block stops. `reorder` must be written back on the unfinished and damaged exits too. When a spanning code is found, `clear_marks(true)` first sets every marked block to its end. Only then is the lender's offset moved just past the code, as before.

For tests, the checkasm sweep needs updating for the by-value `vlc_decode_fast`. It should still compare against `vlc_decode` for every 16-bit window and every `maxbits` from 0 to 63. That covers cut escapes and `left` of zero, which must fall to the rare path. Beyond that, decoding whole frames, clean and damaged, should match the previous output exactly. That includes segments where pass 2 borrows across macroblocks and where a spanning code crosses several lenders.